The list fuzz harness writes each input to a file, "l.txt", and reads its names back through the stream-based list reader. That means disk I/O on every run and relies on global reader state. The list reader now parses names from bytes held in memory. The harness should feed its input to that parser directly, so the fuzzer exercises the same code as the tools, with no temporary file.

Right now LLVMFuzzerTestOneInput calls writeBytes to dump the fuzz input to l.txt, opens that file, calls rewindList, and then loops readListName to collect names. In the shared list code, rewindList and readListName are being replaced. The list is read once with readListBytes, because it may be a pipe. listNames then parses the bytes through a cursor, not through a global encoding and pendingUnit. After that change the harness no longer compiles, and the temporary file was only ever a detour. I will build a std::string from data and size, including any NUL bytes, and pass it to listNames.

The utf16 detection and the checks that follow stay as they are. The UTF-8 helpers appear to have moved into utf8.h, so the harness needs that include, probably for isUtf8. I still need to check whether writeBytes is used anywhere else in the harness. A test should pin down these cases: inputs with UTF-8 and UTF-16 byte-order marks, an odd trailing byte, unpaired surrogates, and quoted names. It should also confirm that consecutive runs don't leak state into one another.